The ground-surface page's accessors and widget names are opaque indexed codes such as opt_gm8(1), tab_gm_3, txt_gm9(5) and ZAHYO1. Tests and callers can't tell what they touch without looking up indices. Controls should be reachable by names that say what they are.

The GroundSurfaceView currently exposes its tabs as tab_gm_3(), the shape radio buttons as opt_gm8(int), its boxes as txt_gm9/txt_gm10(int), and its frames as fra_gm8/9/10(int). A caller has to know that opt_gm8(1) means the arbitrary shape and that tab index 1 holds the point table. I want typed accessors that take an enum: surface_option(SurfaceOption) and box(GroundBox). Frames get their own named getters, and the inner tab widget becomes inner_tabs(). Object names like the points grid and the pictures get descriptive names too. I prefer a typed enum to named integer constants because it stops out-of-range or mismatched indices at compile time. The enums probably have to follow the widget order, since the getter indexes a vector with the enum value.

Every test that uses the old accessors has to move over: the entry-notice test here, the input-pages, picture and ground-view tests, and the page state field opt_gm8_1. Behaviour must stay the same. Clicking the arbitrary option and switching to tab 1 must still make the points grid visible, and the existing test assertions should pin that down.